Today an operator exchange over the serial link leaves no lasting record. Its outcome only reaches the protocol trace, and only while the trace window is open and listening. When something goes wrong later, nobody can tell which instruction was sent, on which port and at what speed, or whether a reply came, a problem was reported or a failure box was shown. I want each operator exchange (polls excluded) written to a CSV file the operator chooses, appended to rather than replaced, so runs can be compared afterwards. Outcomes must also be captured when no trace window is open.

The traced operator view wraps the real view and turns what the operator is shown into trace lines: the reply in afficheRecept, a problem caption, a setup failure box, and an exchange failure box with the choice made. Each of these is guarded by m_trace.listening(), so nothing is noted unless the trace window listens. In setProblemCaption the guard also covers m_port.flushIncompleteReply(), so the bytes of an unfinished reply are only pushed out ahead of the report while listening.

The view is the one place where the outcome of an exchange becomes known, so it is where a journal can learn it. That journal cannot depend on the trace window being open. I pass an ExchangeJournal reference in next to the trace and the port. The TraceTap that owns both then builds the view with it. In each hook I note what happened: noteReply with reponse[0], noteProblem with a non-empty caption, and noteFailure with the port's lastFailure() for both kinds of failure box. I drop the listening guards here, because the trace window should now start with the lines the trace kept before it opened. Whether ProtocolTrace::event still filters on its own when nobody listens needs a look. The flush before a problem now always runs, which matches its purpose of keeping the order of bytes and report.

I keep the exchange boundaries outside the view. ComRS232 knows which sends are operator exchanges and which are polls, so it begins and ends the journal's exchange around callEnvoicom, only when it set up a DepthGuard, and passes the port and speed selection. The view therefore notes outcomes without knowing whether an exchange is open. The journal probably has to ignore notes that arrive outside one, such as a reply shown during a poll. An empty caption, which just clears the label, must not count as a problem.

The header comment of the traced view should now mention the journal. A test should drive polls and then two Enters with a journal open. It should find exactly three CRLF-ended lines in the file: the header and the two exchanges, with no poll line.